When a printer lists its own papers, media types and print qualities, "Printer Properties..." only offers Qt's generic page set-up, or a sheet chooser for PDF. Users cannot choose, say, a borderless 4x6 paper, glossy media or high quality. The wanted dialog offers the printer's own lists. The choice should reach the device and be remembered for the next time that printer is opened.

The test image printer (ImagePrinter, opened through ImagePrinterCatalogue) implements the PrinterDevice interface. It knows a sheet size, margins and resolution, and it has hooks for discarding pages and following documents. It has nothing for media. The device interface is gaining Media(), ChooseMedia() and Chosen(). The printer access layer is starting to apply remembered media when a printer opens and to save it after the properties dialog. The properties hook is starting to show a combo-box dialog whenever papers are listed. The fake printer therefore needs all three overrides so a dialog test can drive them.

I keep the fake simple. It holds a public PrinterMedia that it only lists; the sheet it prints on stays the one given at construction. It also holds a MediaChosen. ChooseMedia refuses any index below -1 or at or past the size of its list, and returns false without changing what was chosen. Otherwise it stores the choice. Here -1 means "the printer's default", so it is valid for all three lists. The catalogue gets a public media field that it copies into each printer it opens. That way a test can fill media before GetPrinterList opens the device. The test should check that the combo boxes list the papers, and the types and qualities with the default entry first. It should also check that the chosen indices reach Chosen() as (1, 0, 1), and probably that the choice comes back when the printer is opened again.